The walk test's driver is an abstract class with virtual methods. The walk holds a reference to it and is handed one at the top. Yet each platform build only ever has one driver, just as the program itself links exactly one platform layer. The interface is indirection with no payoff, and it is shaped differently from the code it tests. The driver should be the platform's functions, linked in per platform.

Separately, each drag step in the walk moves or resizes a note by only one randomly picked zone. That leaves the other edges and the corner untried on that step. Every drag step should exercise all four zones.

Today `Walker` keeps a `Driver& d_` and routes every user action through it. That covers `Describe`, `Click`, `Key`, `Type`, `Move`, `Drag`, `CloseBox`, `Clipboard`, `Stored`, `File`, `Saved` and `Handed`. It also reads the platform's fixed facts from the driver's data members: the font names, the save folder, the dialog titles, and whether it runs on Linux. `Walk(Driver&)` builds the walker from a driver and a seed. Since a test binary links exactly one platform, the virtual class is a needless layer. I would rather the walk's header declare plain functions that `tests/win32` and `tests/linux` each define, the way the program's own platform layer works.

So the header's `Driver` becomes a set of free declarations, and the walker loses `d_`. Its calls become unqualified calls into the enclosing `walk` namespace. The constructor takes only the seed, and `Walk()` takes nothing. The platform facts probably move into a single object the platform file supplies, which the walker reads in place of `d_.font`, `d_.folder`, `d_.titles` and `d_.linux`. The platform files and `Walk`'s callers still need a look to match.

There are two name clashes. `Walker` has its own `Start()` and its own `Drag(Note&)`. Inside the class, an unqualified `Start(...)` or `Drag(x, y, ...)` would find the member first, and the call would not compile. Those two calls need to be written as `walk::Start` and `walk::Drag`. The others, such as `Key`, `Click` and `Describe`, have no member of the same name, so plain calls resolve to the namespace functions. I should check that no other member shadows a driver function; `Keys` and `Enter` differ in name, so they are fine.

The drag step currently picks one of four zones. Zone 0 moves the note by its strip. Zones 1, 2 and 3 resize it by the right band, the bottom band, or their corner. It does the drag once and returns early if the starting point is not on the note. I want every zone each time, in turn, starting from a random one: the zone is `(first + i) % 4` over four passes. Each pass changes the note's box, so the box and text area must be read fresh from `See()` at the top of every pass. Otherwise the start point, the clamps and the expected box would all be computed from stale geometry. An unreachable start point should skip to the next zone rather than abandon the step. The comment above `Drag` should then say "and" rather than "or".

The existing limits carry over per pass. Moves are clamped so each edge stays 25 pixels inside the work area. A resize is clamped to shrink by at most the full width or height, and the expected size floors at 96 pixels, an inch. After a shrink to that floor, the next resize starts from 96 and can only grow or hold. A move after a resize must use the new width and height in its clamps, which the fresh read gives. The wait for the box and text width to match follows each pass, so a failure names the zone's drag rather than a later one.

The extra picks change the random sequence, so a given seed, including the default 22, walks a different path than before. That is expected, but any seed someone kept for a known failure no longer reproduces it. A test run should pin down that the default walk still passes on both platforms. It should also show that each of the four drags lands on exactly its expected box, with the text area's width following.